The run-result views (the replace view and the text view) never colour their text, yet the documents loaded into them still carry a style byte for every character. That doubles the memory these large results fill and fault in. Taking a snapshot of a view's text should also stop moving the buffer's contents around.

Today createTextLoader asks Scintilla for a loader with default document options, so every document gets style storage. For the two result views that is pure waste, because nothing ever styles them. I want a per-editor switch that MainWindow sets on replaceView and textView. When it is set, createTextLoader passes SC_DOCUMENTOPTION_STYLES_NONE to SCI_CREATELOADER. Source editors keep the default, since others give them their match colours.

Separately, utf8Snapshot builds its string from utf8View. That probably goes through the character pointer, which closes the gap and can move all the text after an edit point. Instead, when the view is cut I copy m_wholeText. Otherwise I copy the two ranges on either side of SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER, clamping the gap to the length and skipping empty or null parts. Tests should check that snapshots of an edited buffer, a cut buffer and an empty buffer all equal the full text. They should also check that loading into an unstyled view still displays its text.